The transcoder can now be asked to check the converted picture's quality against its source after the encode. Today the progress test only covers a plain conversion. With the check, the encode fills only part of the bar and the comparison fills the rest. That path needs to meet the same promise: the percentage only rises, and it reaches 100 only once the output is in place. Otherwise the bar could jump backwards or show full too early.

The test percentageRisesAndIsFullOnlyAfterSuccess starts the transcoder on slowConversion(output) with a private progress block. It records each percentage it sees and notes whether the output existed when 100 first appeared. It runs only the bare conversion. Now runSingle takes a --check-quality option, and convertInto draws the encode over a ProgressSpan from QualityCheck::encodeSpan. That span runs from 0 to 60, or to 85 for the slower encoders. The quality comparison then has to carry the bar from there. I want the existing checks to pin down that hand-over: no step back when the second ffmpeg run starts, and 100 only after the file is written.

Writing a second near-identical test would duplicate the polling loop. Instead I make the test data-driven with an options column. One row is empty and the other is {"--check-quality"}, and the options go in front of slowConversion(output) when the process starts. The option goes before the conversion arguments because runSingle takes it out of the list before reading the input. One thing still needs a look. If slowConversion's input makes qualitySkipOf return Copied, Edited or NoPicture, the check is skipped, encodeSpan gives the full 0–100 span, and the row proves nothing new. I will check that the slow conversion really encodes a picture.